Every branch tip gets one flat, square card showing the whole leaf texture. Conifers, bushes, weeping trees and winter buds all look alike and thin from the side. We want more control over twig cards: how many cards sit at each tip, whether each card is crossed with a second at right angles, the card's length over its width, and how many cells of a 2x2 leaf atlas the cards pick from.

Two things must not change. The defaults must still give today's tree exactly. Generation must stay deterministic across thread counts. The wind data tests must keep holding for the new card shapes.

The wind test file checks that a vertex's flutter is 1 exactly where its uv's v is 0. That rule holds only while every card spans the whole texture. Once a card shows one cell of the 2x2 atlas, the outer end of its leaf sits at the cell's top, which can be v = 0.5. So I'll find the least v among the card's four vertices, starting at index i - i % 4, and require flutter 1 exactly there.

This assumes four vertices per card side, which matches the atlas test's uv[0]..uv[3] on each side. Taking the minimum over the card keeps the check independent of which cell was picked.

The random-property test should cover the new fields. Binding the drawn TreeProperties to a local first probably gives room to set them, provided random_properties does not already fill them.

The threading test matters most. Further cards are placed per subtree from a hash and never touch the shared random counter. If that ever slipped, a two-thread run could differ from a one-thread run. So ThreadsGiveTheSameRecords should set three crossed cards per tip, aspect 2.5 and four leaf variants. That pins down that wind records, phases and uv cells match across thread counts with every new feature on at once.

Other files also have to change. These include the property struct and its defaults, the parameter X-macro, the inspector table, the presets, and the size and finiteness guards.